The model viewer has no way to inspect a loaded model. A user cannot select parts, show overlays, view bone weights, or hide a node so that it and its subtree are neither drawn, counted nor framed. This makes it hard to look inside a model or isolate a problem area. The view state must never outlive the model it refers to.

Today CScene holds the model, its log and the light mesh. It has modelLock and a modelChanged flag that the load thread sets and the first draw afterwards clears. There is nowhere to keep inspection state such as a selection, overlay toggles or a bone-weight view. I'm putting that state in one SceneInspection member next to model, guarded by modelLock like the model itself. Keeping it in one object gives me a single point to reset instead of scattered fields. It probably points into nodes of the current model, so it must not outlive them. RunLoad already swaps models under the lock, and ReleaseModel frees the model there too, so both call inspection.ForgetModel() at that moment.

Hiding is a per-node flag on CModelNode. VisitNode returns early for a hidden node, so its subtree is skipped in VisitPlacedMeshes. Whether Draw and framing honour the flag too still needs a look. A test should check two things. First, a hidden node's meshes and its children's meshes are not visited. Second, after a reload or a release the inspection state is cleared.